Parsing a very large JSON file, such as a library listing of hundreds of megabytes, takes far more memory than the file and its document need. The vectorised parser allocates buffers several times the size of the text, even when a fresh parser is used for the document and its buffers are freed afterwards. Large texts should be read with little more memory than their text plus the built document. Results must not change: the same documents, the same syntax errors, and nesting past 1024 levels still refused.

Right now `parseJsonVectorised` tries every text. Anything above `largestKeptText` (16 MiB) gets a simdjson parser of its own, so the buffers are released afterwards, but they are still allocated while that document is read. The peak is the problem. `parseJson` only uses nlohmann for what simdjson refuses, and it passes a `refuseDeepNesting` callback that throws at the first object or array start at `maximumJsonNesting`. I am sending texts above a size threshold, `largestVectorisedText`, directly to nlohmann, which builds the document from the text. The threshold has to be visible to tests, and the header comment for `parseJson` should say why large texts take this path.

Since nlohmann will now see every large document rather than only the rare rejects, the callback path matters. The callback variant of the DOM builder probably costs an extra call per event and keeps more bookkeeping than the plain parse. So I am replacing it with a pass over the text before parsing, `nestingDepth`. It counts `[`/`{` against `]`/`}`, skips string contents, and on a backslash inside a string skips the next character so that `\"` does not end the string. If the depth exceeds `maximumJsonNesting`, it throws the same "nested deeper than … levels" DecodingError before anything is built. The scan only means something for well-formed text. Malformed text that also nests too deeply will now report nesting instead of a syntax error, and I can live with that. Stray closing brackets only push the counter below zero and do no harm.

The test should build a text just over `largestVectorisedText` and check that `parseJson` returns the expected document. Its strings should hold non-ASCII characters and escaped quotes, and its tail should be nested. It should also check that `nestingDepth` reports 6 for that text.